The watcher-lock tests each pass a hand-picked three-second timeout to `wait_for`. Other thread tests spin on flags with no limit or rely on fixed sleeps. On a slow or loaded machine they flake or hang. All of them should share one generous deadline. The watcher test also has to follow the new signature of `watch_usb_key`, which now takes the session it belongs to.

Right now `RecordingAppHandle::wait_for` demands an explicit timeout, so each watcher-lock test passes `std::chrono::seconds(3)`. Other test files also have their own idea of "long enough": they use bare `while (!flag) sleep_for(1ms)` loops that can hang forever, a `sleep_for(50ms)` to guess that a stop is still waiting, and `future.wait_for(5s)`. I'll give `wait_for` a default of the shared `kDeadline` from the eventually support header. The watcher tests then call `wait_for("vault-locked", 1)` and drop the literal. Keeping the parameter instead of removing it still lets a test ask for a shorter wait when it expects nothing to arrive.

`watch_usb_key` now takes a session number, probably so a stale watcher can tell its lock request is out of date. The save-failure test has to read `state.session` before it spawns the thread and pass that value through with the `FailingOps`. That value should be the current session, so the lock still fires. The test should still confirm that `vault-locked` is sent, that the failing open was attempted (`ops.failures() > 0`), and that the watcher thread joins.